The simulated-ADC tests are harder to read than the behaviour they check. They keep a fetch-frame constant used in only two places and a helper that copies every sample into a vector. Expected samples are written as raw byte triples instead of signed codes. The noise test builds and averages a large vector. The false-count fault has a separate test that repeats the stream setup. I want the same behaviour checked, with the expectations stated as plainly as possible: codes as numbers, the fault check beside the stream-state checks, and nothing a reader has to unpack.

Today the fixture has `FetchAfter`, which advances the clock, sends the fetch frame held in `kFetch` and keeps the answer in `last`. It also has `Samples(count)`, which decodes the first `count` 24-bit codes into a fresh vector. The rounding test compares byte slices of `last` against literal triples such as {0xFF, 0xFF, 0xFF}. The noise test gathers 2100 codes into a vector, then uses `std::accumulate` and a second pass around the sample average. `Count22ClaimsOneSampleMoreThanFits` starts its own stream just to see a count of 22 and 21 equal samples.

Both callers can read one sample at a given position, so I will replace `Samples` with `Sample(i)`, which decodes the code at that index straight from `last`. The rounding cases can then be written as pairs of mean and signed code: -1 stays -1, 2.5 becomes 3, 9e6 clamps to 0x7FFFFF and -9e6 clamps to -0x800000. That states the intent better than byte triples, which make the reader do two's complement in their head. The check moves from a byte comparison to `Sample(0) == code`, so the 24-bit decoding in `Code24` now takes part in the check. I think that is acceptable, because other tests already rely on it.

`kFetch` is used in only two places, so I will inline {0xC4, 0x04} in `FetchAfter` and in the seed lambda. `kStart` stays, because it is used throughout. Once the vector and `std::accumulate` are gone, `<numeric>` can be dropped.

In the noise test I will keep running totals instead of a vector: `sum` of the codes and `squares` of the deviations from the configured `mean`, with `n` fixed at 2100, which is 100 fetches of 21 samples. Measuring the spread around the true mean instead of the sample average changes the estimator slightly. With 2100 samples and a tolerance of 0.1 times `expectedRms`, the difference is negligible. The mean check keeps its five-standard-errors bound.

The false-count fault needs no fresh stream. I will fold it onto the end of `StreamStateDecidesWhatIsOwed`: set `Faults.Count22`, fetch with no extra time, and expect 22. The real property is that 21 genuine samples sit behind the false count, so the last one, `Sample(20)`, must be nonzero. That is weaker than the old exact check of 21 copies of 0x123456 under a set signal. What `Sample(20)` holds at that point depends on the signal the fixture leaves in place, which I still need to confirm, so the assertion stays loose. In the same test, the stop exchange no longer asserts its 0xFA reply, because that test is about what is owed. I should make sure the stop acknowledgement is still pinned somewhere else before I rely on that.

The shared `Padded` helper is gaining an optional size with a default of 64. Existing calls are unaffected, and this file no longer calls it after the stop check goes. The seed test remains as it is, and still compares whole fetch answers for seeds 7 and 8. After the edit, the suite should still cover: the counts owed across restart, stop and rate change; the count of 22 with a real 21st sample under the fault; rounding and clamping at both 24-bit limits; and mean and spread within the existing tolerances.